The EIO preload library can make opens and reads of one named file (say KOPR.mdb) fail, but not writes or syncs, so there is no way to test how the programs and kopr-setup report a disk that fails while writing or flushing. The new tests need a failing disk beside a cut write to be reported as the read or the write that failed. I want KOPR_EIO to also accept "write" (write, pwrite, pwrite64) and "sync" (fsync, fdatasync), with KOPR_EIO_AFTER=N letting the first N such calls through. Other files must be untouched.

The library interposes open, openat, read, pread and pread64. A read fails when readFails(fd) says so. That function checks failing("read") and whether the descriptor is open on the file named by KOPR_EIO_FILE. It then counts down a static atomic seeded from KOPR_EIO_AFTER, so the first N reads go through and the rest fail with EIO. Nothing touches writes or syncs, so a test can only break reads of KOPR.mdb. It cannot simulate a disk that accepts the open and the reads and then refuses to write or flush, and that is exactly the case the new tests want to see told as "the write that failed".

readFails already does everything except name the kind of call. So I'll turn it into fails(what, fd), where what is "read", "write" or "sync", and pass what to failing() in place of the fixed "read". Each interposed function passes its own kind. I'd rather do that than copy the function into writeFails and syncFails, because the logic is identical and copies would drift apart. The countdown stays a single static atomic. That is fine because only one KOPR_EIO mode is active in a run, and the counter is decremented only after failing(what) and the name check pass. With KOPR_EIO=write, reads never touch the count, so KOPR_EIO_AFTER=N counts only writes. The variable is still called readsLeft. Renaming it is cosmetic, so I'll leave it, and the comment will say the count covers reads, writes or syncs.

The new entry points are write, pwrite, pwrite64, fsync and fdatasync. Each resolves the next symbol once through next<> into a function-local static, the same way the read wrappers do, and returns -1 when fails() says so. Unlike the reads, writes are not passed through counted(). Count mode is about bytes read and its report says so, so counting writes would confuse it. I also need to check that failing() still only recognises its known words, so that "write" and "sync" do not misfire in open or count mode.

Interposing write is the one that needs care. Everything in the process goes through it, including the "io-error" report on standard error and Qt's own output. OpenOnNamed filters those out because their descriptors are not on KOPR.mdb. I still need to confirm that the filter itself does no write(), or the wrapper would recurse. Coverage is another gap: writev, pwritev, sync_file_range and msync stay uninterposed. SQLite's unix VFS probably writes with pwrite or pwrite64 and syncs with fsync or fdatasync, depending on build options, so those five should reach its writes. If a test ever depends on the others, this needs a second look.

The header comment has to describe the new modes and say that KOPR_EIO_AFTER=N lets the first N reads, writes or syncs go through. The open and count behaviour stays as documented.

The tests that use this should pin down a few things. With KOPR_EIO=write, a program writing KOPR.mdb gets EIO and reports it as a failed write, not as a permission or read-only-mount problem. With KOPR_EIO=sync, a commit that fails at fsync is reported in the same way. KOPR_EIO_AFTER=N lets exactly the first N writes through, so a write can be cut part way and the journal left beside the file. Output to other files, standard error included, must still go through so the report appears. Count mode must still print only bytes read.